The animation fit search is slow to converge on WebP-like content that codes exactly, such as screen recordings. These files stay at the lossless file's size from the top down to quite low qualities. The search assumes the steep size-by-quality shape typical of camera footage, so its guesses are wrong and it spends extra encodes before settling.

The search should recognise this kind of animation from its first lossy file. It should then guess sizes along a flatter shape, both at that rate and size and at every later one. Camera-like clips must keep working as they do today.

Right now each rate and size gets a SizeQualityCurve built from ladder_.TypicalShape. When LosslessFirst is set, the lossless file is encoded first and then lossy qualities are tried, starting at FirstQuality. For a screen recording, WebP puts frames in losslessly wherever that codes smaller. So quality 90, and everything down to some low quality, comes out at the lossless size. The typical shape predicts a steep drop below 90, so the curve keeps guessing qualities that are too high or too low. Every miss costs an encode.

The cheap signal comes right after the lossless encode, in the first lossy result at that step. If that file is within a small share of the lossless one's size, it is effectively the same file, and the content is the exact kind. I plan to keep the lossless byte count, check after the curve's first try, and on a match swap in a second shape that the ladder supplies (ExactContentShape). The shape needs to live in the search (typicalShape_), not just in the current curve. Later rates and sizes are built from it, and the content doesn't change between steps. The curve needs a way to take a new typical shape mid-search. Leaving the ladder shape alone when the second shape is empty keeps formats without one, like GIF, unchanged.

I could instead fit the shape from several tries, or treat the lossless size as a floor inside the curve. The first approach costs the very encodes I'm trying to save. The second puts format knowledge into the generic curve. A single comparison against a size we already paid for is simpler.

The test size model needs more than it has. It needs a lossless file size, given as a share of BytesAtTop and scaled by the same pixel term as lossy files, but not by quality or jitter. A lossy encode should return the smaller of its own size and the lossless size, which matches "frames go in exactly wherever that codes smaller". That means pulling the pixel term out as its own value so both sizes can use it. I also want a measured camera WebP curve, as log sizes at 0, 10, ..., 100, interpolated linearly, with the index clamped so quality 100 uses the last segment. With LosslessShare at 0 the model must give exactly the old sizes, so the existing cases stay valid.

Edge cases come from the model. In the exact case, with slope 0.01 and lossless at half the top, quality 90 lands on the lossless size and stays there down to about 30. That should trigger the switch. For the camera curve, quality 90 sits well under the lossless size, so no switch should happen, and the typical shape must still serve. The threshold has to be tight enough that a camera clip merely near the lossless size isn't misread.

The test should set LosslessFirst, FirstQuality 90, and both shapes. It should put the limit at a share of the quality-90 size and compare with BestByHand. The file must fit, must be chosen at the same rate and width, and must reach at least 95% of the best bytes, all within a bounded number of encodes. I'll use 4 encodes for the exact case at 0.8, and 5 and 6 for the camera cases at a quarter and a tenth.